When a second window is opened on a data folder whose engine is already running, it should not start another engine of its own. Today every window runs start-up and hosts an engine. The wanted outcome is that such a window joins the running engine as a client. Its commands should go to that engine and its events should come from that engine's stream, so two engines never compete for one folder.

Right now AppShell has a single path in: start(Shell&) runs start-up and hosts the engine inside the window. AppShellOptions carries the updater config and client but has no way to say that an engine already owns the data folder. So a second launch builds a whole new engine on the same folder. I want an option naming the socket of the running engine. If it is set, the shell takes a separate attach path instead of start. If it is empty, today's behaviour stays as it is. I'm using a path rather than a boolean because the caller has already located the socket, and the window needs that exact path to connect. The shell keeps the path and holds a shared_ptr to an EngineConnection, which is null while the window hosts its own engine. That null state is also the simplest way for the rest of the shell to tell which mode it is in.

Several other pieces need work as well. The dispatcher and command wiring have to send commands over the link when it exists. Events have to be fed from the connection's stream into slot_. The caller has to find the socket before it builds the shell. I also need to check how update_facilities_ and its work on the dispatcher behave in client mode, and that teardown drops the connection cleanly. Tests should pin down three things: an empty attach_to still runs start-up, a set one never starts an engine and sends commands over the socket, and an unreachable socket surfaces as an error from attach instead of silently falling back.